Printing the full transit log (a million rows, over 30,000 pages) uses far more memory than the report needs. Producing the report keeps the entire query result, with every column's name repeated in every row, and then builds a second copy of the chosen cells as a vector of strings per row. The peak is roughly two full copies of the data, plus per-string overhead, before the preview opens. Report data should be gathered while the query runs, and each row's cells stored compactly, so the program's peak memory and what it keeps afterwards drop. Output must stay the same.

Today `Report::Produce` calls `db->query(query)`. That returns every row as a vector of (column name, `Value`) pairs, so each row carries its own copies of the field names. Afterwards it looks up each report column's position by name in the first row, the last match winning. Then it walks all rows and builds `d.rows` as a `std::vector<std::vector<std::string>>`. For a large log, the pair vectors and the string vectors are alive together. Each cell also costs a separate `std::string` and each row a separate vector. That is where the peak comes from.

I want two things. First, rows should be consumed as SQLite steps through them. I'll give `Database` a `forEachRow(sql, callback)` that reads the column names once, reuses one values vector, and hands both to the callback per row. `query` can then be rebuilt on top of it, so there is one stepping loop instead of two. Second, `ReportData::rows` becomes a `ReportRows` type. It keeps all cell text in one `std::string`, with a `uint32_t` end offset per cell and a `uint32_t` cell count per row end. That removes the per-cell and per-row allocations. I could have kept the nested vectors and only streamed the query, but that leaves most of the overhead in place. A vector of `std::string` per row is exactly the cost I'm trying to drop.

`ReportRows` offers `addCell`/`endRow` for building and `size`, `cells(row)` and `cell(row, k)` for reading. `cell` returns a `string_view` into the shared text. I'll also keep a `push_back` of a vector and an initializer-list constructor, so tests can write expected data literally. An `operator[]` returns a copied row for anything that still wants one. Offsets are 32-bit to halve the index cost. So `addCell` must refuse, with `std::length_error`, when the text or the cell count would pass `UINT32_MAX`. That exception isn't a `DbError`, so it escapes the catch in `Produce` and is not turned into a `ReportError`. How callers cope with that probably needs a look.

Column lookup moves into the callback. It happens on the first row, when `posto` is still empty, and keeps the same case-insensitive, last-match rule. With no rows, `posto` never fills, but nothing reads it. With no report columns, `posto` stays empty and the lookup runs again on each row, but it finds nothing and costs little. Each row still ends with `endRow`, so the row count matches the query's. A missing field still yields an empty cell.

Every reader of `d.rows` has to change. `TextReportRenderer::render` will index by row and cell. The Qt page layout's `rowHeight` will take the rows plus a row index instead of a vector. Its headings get built as a one-row `ReportRows`. `Metrics::surelyFits` should take a `string_view` so cells aren't copied just to measure them. `ReportRows` needs equality for the tests, probably declared in the header beside `rowStart`, `cells` and `size`.

The existing report test should compare `d.rows` against a `ReportRows` built from the same literal rows, which pins down both the cell texts and the row boundaries. It's also worth checking that an empty cell in the middle of a row keeps its place. That case works only because the offsets repeat, so it is the easiest one to get wrong.